The temperature caption and its value label are built the same way in two places: the illuminant D form and the black-body form base. Both forms should share a single definition of how these two labels look and are sized, so the two copies cannot drift apart.

Today frmIlluminantD and BlackBodyFormBase each build their own lblTemperature and lblValT by hand. The caption is centred and word-wrapped, gets a twips geometry of 1215 by 390, and is then auto-sized to its text. The value label is centred, transparent and 1005 by 315 twips. The two blocks differ only in the caption string and the starting value text. The illuminant form starts with an empty value, and the black-body base starts with the literal "lblValT". I keep both of those as arguments rather than picking one, so each form's behaviour stays exactly as it is.

The shared helper goes next to createFreezeButton, createResetButton and layOutTemperatureColumn. The existing button helpers return a single widget, but this one creates two labels. I return both through reference-to-pointer out parameters so the callers can keep assigning their existing members. QString is only forward-declared in the header because it appears there only as a const reference. A test should confirm that both labels keep the same object names, alignment, transparency and geometry as before.